The unprivileged-user run tests fail depending on the umask of whoever runs the suite. The test directory, the photos and the my.psh file can end up unreadable to the ordinary user the tests switch to. These tests should pass regardless of the runner's umask.

Today AddPhotos writes each photo with WriteFile and never sets its mode. The files get whatever the process umask allows. UnprivilegedRunTest then runs the tool as an ordinary user through testing::RunInChild. If the umask is restrictive, that user cannot read the photos or my.psh, or cannot traverse the test directory. The test then fails for a reason that has nothing to do with what it checks.

I want explicit modes rather than a umask change around the test, because a umask change is process-wide and easy to leak. AddPhotos will chmod every photo to 0644 right after writing it. UnprivilegedRunTest gets its own SetUp: it calls FailedRunTest::SetUp, then sets the directory to 0755 and my.psh to 0644. Both calls are asserted, so a failed chmod stops the test at once. I still need to check whether other files the unprivileged run reads have the same problem. A good check is running the suite under umask 077: these tests should still pass.